Labelled text fields across the dialogs, including this request-monitor filter box, are tied to their captions only for keyboard focus. Each field should also carry its caption as its accessible name and get the same input guard, so every labelled field behaves the same way.

Today the constructor creates filterLabel and calls setBuddy(filterBox_). That gives the mnemonic focus jump and nothing more. The editable combo keeps no name of its own for assistive tools, and its line edit is probably left open to pasted control characters. The same bare setBuddy pattern repeats in many dialogs. Fixing them one by one with setAccessibleName and a CTextLimit call would drift, so I want a single shared tie helper in controls that every caption-to-field pairing goes through. Here that means replacing the setBuddy call and adding the include. The other dialogs get the same swap, plus a row-adding variant for form layouts.

One edge case is that the helper takes a QWidget. This field is a QComboBox, not a QLineEdit, so whatever guard the helper applies has to reach the combo's inner line edit, or skip it cleanly. I still need to check how it handles that. A test should build this dialog and assert four things: filterBox_ is the label's buddy, its accessible name comes from the caption, the max length and tooltip are unchanged, and control characters typed into its line edit are refused.